Today the MIDI worker thread reads and writes the main window's bank directly: the bank image and its kind, loaded and modified state words. A transmit reads the bank while the UI thread could still change it. A receive overwrites the document from the worker thread. The worker should instead act only on a copy of the bank handed to it with each command. A received bank should reach the document only when the UI thread accepts it after a successful receive, and a failed receive should leave everything untouched.

Right now TransmitWithOpenPorts encodes from the global BankImage and loads bankKind with acquire. ReceiveWithOpenPorts runs a test ImportBank with a null target first, then imports straight into BankImage and stores bankKind, bankLoaded and bankModified with release. So the worker owns the document's state in the middle of an operation, and only the memory ordering on those words stands between it and the UI thread. I want a per-command object instead. It carries the bank to transmit (kind and image) and separate received fields, plus an atomic received flag. RunOperation takes it by reference, and a RunTransferJob(int32_t, void*) adapter lets SetOperationRunner carry a pointer to the job. The header has to spell out the hand-over. The UI thread writes kind and image before posting, and the mailbox's release/acquire covers that. The worker writes receivedImage and receivedKind, then stores received=1 with release. The UI thread reads the image only after an acquire load sees 1. Otherwise I'd have to keep guarding every document field with atomics.

Some edges. RunReceive clears received at the start so a failed receive leaves it at 0. The receive fills the job's receivedImage with zero before importing, so the separate test import isn't needed. The UI side copies BankImage into the job only when no operation is busy. Tests should seed the job rather than the globals. They should check that a failed receive keeps job.image and job.kind unchanged with received still 0, and that a successful receive sets received to 1 with the right receivedKind.